The watch simulator can corrupt a firmware write echo after a given number of firmware frames, but it cannot deliver that echo late. That leaves the agent's timeout handling during firmware flashing untested. Tests need a way, through the simulator's public API, to hold back the echo after N firmware frames.

Today handleWrite writes the frame to flash and bumps flashWrites. It counts down corruptEchoAfterFirmwareFrames, which can set corruptNextEcho, and then answers with the echo. Nothing can delay that particular answer. The only configurable delay I know of is handshakeAnswerDelay, and it covers just the handshake. I'll add an optional lateEchoAfterFirmwareFrames to WatchFaults and a simulator setter, holdEchoAfterFirmwareFrames, that sets it under the mutex. It follows the same countdown pattern as the corrupt-echo fault, so both faults behave the same way.

In handleWrite I check countedDown before answer runs. After answer pushes the echo, I set delaySeconds on actions.back() to faults_.lateSeconds. This relies on answer always appending exactly one action, so I need to confirm that. I also need to check that lateSeconds already exists as a field. A test should configure N frames and assert that only the Nth firmware echo arrives late and the other echoes are unaffected. It should also check that a late echo and a corrupt echo can both apply to the same frame.